UI tests that send keyboard or mouse input to the test window fail at random when another program's window takes the foreground while the test runs. The input goes to the wrong window, or reaches ours just before it loses focus, and the test then times out as if the app were broken. We want input-driven test steps to survive that: if focus is stolen, the step gets a fair retry, and we leave a log line that names the test and the step, so these flakes can be told apart from real failures.

Today the keyboard support helpers bring a window to the front and send keys, for example with a fixed number of presses, but they never check whether the window stays in front while the effect plays out. If another program takes the foreground partway through, the test only sees its own wait expire. I want one helper that wraps a test's action. It takes the window, a short description, the action, a done-check, the wait, and an optional undo. It brings the window's root ancestor to the front with PumpUntil and BringToFront, performs the action, and then pumps until either done() holds or the foreground moves away. It returns an outcome that records whether the step was done and how many times the action ran.

The branching needs care. If the window stayed in front and done() never held, that is a real failure, and I return at once rather than retry, since a retry would only hide a bug. If the window lost the front, the action may still have reached it just before the loss, so I check done() again and allow a short grace pump before calling the try a loss. Only after that do I call undo, so a half-applied action such as a toggle does not get applied twice. If bringing the window to the front fails outright, the action does not run on that try, and unless an earlier try ran it or this was the last try, the log says "kept it" instead of "before it had its effect".

The number of tries stays small, and each try is bounded by the time to refocus, the wait, and the grace period, so a test making several acts still fits inside whatever holds the input lock. Each retry prints a "[retry]" line with the gtest suite and test name from current_test_info, falling back to "(no test)", and flushes stdout so the line survives a later crash. This needs gtest and the pump header in this file, plus declarations of the outcome type and the function in the header. Call sites still need to be moved over. A test should confirm that a stolen foreground leads to another try, and that a failure with the window in front does not.